The database initialisation only seeds two demo employers. No persons, employment relations or earlier reports exist, so anyone opening the new report window on a fresh demo database finds empty lists. The report-kind question, the choice between a person's employments and the correction window then have nothing to work on, and they cannot be tried or shown without entering data by hand first. Initialisation should also record a few demo persons for the first demo employer. These need an open and an ended employment, an agency relation, and the completed report that listed them. The summary output should report the count.

At the moment `initialise` loads the reference files, calls `addDemoEmployers` and prints "Bemutató bejelentők: 2". Nothing puts rows into `taj`, `taj_jogcim`, `jel_tete` or `jel_fej`. The report window reads persons and report lines from those tables, so on a fresh demo database it opens to empty grids. I want a second step, `addDemoPersons`, that runs after the employers and fails initialisation the same way when it cannot finish.

The persons have to belong to the demo employer with tax number 12345676242, and the relation rows need its `foglalk.id`. I don't want to hard-code an id, so I look it up. The select/any/firstText helpers live in an anonymous namespace inside `EmployerStore`, so I move them into a shared `StoreQuery`, together with the generic insert that builds the column list and `:pN` placeholders from a `QVariantMap`. `EmployerStore` then uses that shared code, and the seeding code uses the same `firstText` and `insert` instead of carrying a third copy. If the lookup fails or returns an empty id, I report "A bemutató bejelentő nem található." and return false.

The data itself is three persons in a small table. KOVÁCS ANNA has title 1101, started 2024.03.01 and has no end date, so she is the open employment. NAGY PÉTER also has title 1101, from 2023.01.02 to 2025.06.30, so he is the ended one. SZABÓ JÁNOS has title 1202, the agency relation, starting 2025.09.01 with no FEOR or hours. For each person I write the `taj` row and a `taj_jogcim` row carrying report type 09. I also write a `jel_tete` line made from the person and relation fields merged together, with report number 1, an increasing item number, JAVITAS "N" and PAKEZD "N". The relation row gets PAKEZ "N" only after the line copy is taken, so that column stays out of the line. The names go through `fromUtf8` because they contain accented letters. Once all lines are written, one `jel_fej` row closes report 1. It holds the item count, a file name of the form J0901A12345676242_020.001, the completion date 2025.10.06 and the employer's header fields. A completed report gives the correction window something to open.

All of this runs inside one `Transaction`, so a partial seed never stays behind. The `put` lambda refuses to run once an error is recorded, and the loop breaks at the first failed insert. The `jel_fej` insert is then skipped in effect, and the error check before `commit` reports the first message. After a successful commit I write the date into the `Szem_adat` and `Szem_jogcim` settings. This probably tells the rest of the program that person and relation data are current as of that day. I should still check how those keys are read before relying on that.

Beyond the new function, the call site has to chain both steps with `||`. The summary becomes "Bemutató bejelentők: 2, személyek: 3". The refactored `EmployerStore` has to behave exactly as before. Its `employers`, `insert` and `execute` now go through the shared code, and the error text still has to end up in `m_error`.

A test of initialisation should check several things. There should be three `taj` rows, three `taj_jogcim` rows and three `jel_tete` rows with items 1 to 3, plus one `jel_fej` row whose item count is 3 and whose file name is as given. The new summary line should appear, and both settings should hold the demo date. Existing `EmployerStore` tests should keep passing, so the extraction changes nothing there. A case where the demo employer is missing should make initialisation return 1 and write nothing.